The scenario list has no case for syncing the archive against the folder as a working copy with deletion on. That is one run where an entry changes, new files are added, and entries without a file are removed. Add that case so the journal output of this path is checked like merge.

Each scenario in All() has a name, a setup callback, the arguments to run, an expected exit code, a listing command, and a journal expectation. The current cases cover merges of a mod with its manifest and with an undo. None drives "sync" with "--delete", so nothing checks a single change that mixes an update, additions, and removals. I add a setup that calls WriteBase(), then overwrites e01 with new compressible data, writes e10 as compressible and e11 as noise so both storage paths show up. Base entries with no file on disk then have to be dropped. I expect exit code 0 and check with "-list" and kJournal, the same way the merge cases do.

I write the setup as an inline lambda rather than a new named helper, because it is used only here. The test should pin down that the replacement, both additions and the deletions all land as one change. I still need to check how WriteBase lays out its files. If every base entry already has a file on disk, nothing is left for "--delete" to remove and this case would not test deletion at all.